Loading a very large recording file today means holding the whole file in memory at once. Files beyond a certain size should be read in pieces, with the table reading its rows back from the file when asked. This keeps memory use bounded. The result must be exactly what loading the same bytes from memory gives: the same rows, cells and records. That includes files that mix "\n", "\r\n" and bare "\r" line endings and that contain Windows-1252 text such as a degree sign.

Both loadRecordingFile and the in-memory load path produce a RecordingLoad holding a table and records. This test checks that, for a big file, the file path gives the same answer as the in-memory path. I am changing the file path so that above some size it reads in chunks and lets the table fetch rows from the file on demand. The risk is boundary mistakes. A line can be split across two chunks. A "\r" can end one chunk while its "\n" starts the next. Row offsets into the file can drift. Encoding detection runs on part of the file, not all of it. Any of these makes the two paths differ.

To catch that, the test builds a file of more than 17 MiB, which is past whatever threshold I set. Its lines mix "\n", "\r\n" and bare "\r" endings, so chunk edges fall in varied places. Every thousandth line, starting at index 7, is "Temp\xB0C,1,2" ending in "\r", so Windows-1252 bytes appear throughout. The test writes the file under TempDir, loads it both ways, and removes it.

The assertions check that neither load reports an error, that row counts and record counts match, and that times and values match. Cells are compared at the first row, at row 8, in the middle, at the last line and one past it, for columns 0 through kColumns inclusive. That covers the limits of both row and column lookup. Row 8 must read back as "Temp°C", so the 0xB0 byte is pinned to decode as the degree sign, not just to come out equal on both paths. Indexing assumes the title is line 0.